The hand-written attention loop for short sequences in TorchEncoder keeps a local `stride` that is only another name for the hidden width `H`. Readers have to work out that the two are the same before they can follow the pointer arithmetic over query, key and value rows. The loop should state its row offsets in terms of `H` directly, with the encoder's output unchanged.

In the short-sequence path, each task picks a batch entry `b` and a head `h` and walks that sequence's rows. Every row pointer is built as a base plus a row index times `stride`, and `stride` is declared as a const equal to `H`. So the alias adds no meaning. The rows really are `H` floats wide, holding all heads side by side, with each head's slice starting at `h * d`. Naming the width once as `H` makes that layout plain. I will drop the alias and use `H` in the three base pointers and in the per-row offsets for q, k and v. I prefer this to the other obvious choice, a more descriptive alias: `H` is already the name the rest of the function uses for the width. Before deleting the declaration I still need to check that nothing else in the function uses `stride`, including the long-sequence matrix-product branch. Otherwise the build breaks.

Nothing about the arithmetic changes. The lanes8 dot product, the max-score tracking, the `acc` reset and the weighted sum over `v` stay as they are. A test should pin that the context output for short sequences is bit-identical to before. It should cover more than one head and more than one batch entry, so that both the `r0 * H` and `h * d` terms are exercised. It should also cover a value of `d` on each side of the lanes8 branch.